Group names that differ only in letter case, such as "Keller" and "keller", are separate groups, but the item editor treats them as one. A scene can come back pointing at the wrong group. A newly created group can fail to appear in the list. A group renamed only in case can linger under its old spelling. A group listed twice can end up added to the row twice on save. A label made only of text the stored file drops is also accepted. Opening a function and saving it unchanged must leave it exactly as it was.

The editor matches group names loosely in several places. In DoEdit, a GroupScene row whose group is not stopAllGroups selects the first scene combo entry that compares equal case-insensitively. btnGroupsClick does the same when it restores the scene choice after the groups dialog. If both "Keller" and "keller" exist, a scene naming "keller" can silently switch to "Keller". Membership and the rules compare names exactly, so the editor must do the same. I still want a case-insensitive fallback when no entry has the exact spelling, and no selection when nothing matches at all. The comment in btnGroupsClick already says a vanished group leaves the choice to the user rather than falling back to stopping all blinds.

Both scene lookups share the same loop, so I'll move it into one helper, selectSceneGroup. It makes an exact pass first and a case-insensitive pass second, and it starts at entry 1 because entry 0 is the stop-all choice. The found < 0 guard carries over between the passes, so the fallback runs only when the exact pass found nothing.

MarkRowGroups has a different fault. It checks every lbGruppe entry whose text appears anywhere in the row's names. When a group is listed twice, both entries get checked, and saving would then add the group to the row a second time. I need each name the row holds to check exactly one entry. The row names its groups in list order, so I walk the names and look for each one from just after the entry the previous name matched. That way a repeated name lands on the next duplicate. If nothing matches from there on, I retry from the start, which covers rows whose order no longer follows the list. A name with no entry at all is skipped and does not move the position. The lookup is an exact comparison; I'll put it in groupEntry, a const helper returning -1 when not found. Both helpers need declaring in the header.

In btnGroupsClick, the sync with slGroups uses findItems with MatchFixedString, which ignores case. So a new "keller" beside "Keller" is never offered. The removal check uses contains with Qt::CaseInsensitive, so an entry renamed only in case survives under its old spelling. Adding MatchCaseSensitive and dropping the case-insensitive flag on contains makes both exact.

ValidateInput refuses only a literally empty label. The stored label goes through TopenHab::StoredLabel, which probably strips the temperature format, possibly even where removing it once leaves it whole again. So a label that is nothing but that text passes validation and is stored empty. Validating StoredLabel(sBez) rather than sBez catches that. The later checks for quotes and backslashes can stay on the raw text.

For tests, the function list generator should produce group names that repeat, or repeat with swapped case, filtered through the shared IsValidGroupName. It should also produce labels containing the nested temperature format. A round-trip test should open each generated row in TfrmItem and save it unchanged. It then reloads the items file and compares each row by meaning, allowing only alias renumbering and the known normalisations. That pins down exact scene selection among case twins, one check per listed duplicate, and no double-added groups. A direct case worth adding is a label made only of the temperature format being refused.